The start-up tests can only go as far as lf_startUpNRVX handing over to lf_startOperations. Once they reach it, they actually start operations, which drags in behaviour the tests never meant to cover. We want start-up tested up to its hand-over, while operations keep their own tests.

Right now lf_startUpNRVX increments operationsStarts and then calls lf_startOperations directly, so a test of the start-up can't stop at the hand-over. I'll add a replaceable hook: an atomic function pointer in the anonymous namespace, set through an installer declared next to operationsStarts. When the pointer is null, the start-up calls lf_startOperations as it does today. When it is set, the start-up calls the pointer instead. Passing nullptr restores the default. I'm using an atomic plain function pointer rather than std::function because it matches the existing atomics and needs no lock, even though start-up runs on its own thread.

The StartUpTest fixture installs an empty lambda in resetState and puts nullptr back in teardown, so other suites still get real operations. operationsStarts still counts the hand-over, so the tests should assert it reaches 1 and that nothing from operations runs afterwards.